Set Password is only reachable from Tools > Set Password in the main window. Someone who right-clicks an entry in the directory tree gets no way to set that entry's password from its context menu, even though the tree is where the entry is picked. The entry's menu in the tree should offer Set Password. It should behave exactly like the Tools command: the same dialog, the same server-side change, the same failure message, the "Password set for <dn>" status text, and a refresh of the attribute pane when it shows that entry.

Right now `CMainFrame::OnSetPassword` does the whole job. It takes the document's data source and the tree's selected entry, opens `CSetPasswordDlg` with the DN and whether the schema lists `kPasswordModifyOid`, and takes the password. Because the dialog ran the event loop, it then fetches the entry again and compares the source and DN. On a mismatch it zeroes the password and stops. Otherwise it calls `SetPassword` on the source and zeroes its copy. Under a wait cursor it blocks on the dispatcher until `bDone`. On failure it shows `strMessage` in a message box. On success it formats `kPasswordSetText` into status pane 0 and refreshes the list view if it shows that DN.

The tree's context menu is built in the tree pane, so it cannot reach this logic without calling back into the frame. Copying the body would give two versions of the re-check, the wiping and the waiting to keep in step. I'd rather move the whole operation into the tree view as one command. The menu action for `ID_SET_PASSWORD` and the frame's Tools handler would then both call it, and the frame method becomes a one-line forward. Whatever the tree pane needs, it has to reach from there: the document's source, the list view for the refresh, and the status text. I still need to check how it gets to each. The move must keep the re-check after the modal and the zeroing on every path.

Once the body moves, this file no longer needs the dispatcher or dialog headers. The header comment should say the command is the tree pane's, and `kPasswordSetText` leaves `CMainFrame`. Anything that still refers to `CMainFrame::kPasswordSetText` probably has to be updated. A test should expand to cn=Alice under ou=People, right-click it and trigger the menu's `ID_SET_PASSWORD` action. It should drive the dialog and check that no scheme combo appears, since slapd hashes the password itself. It should then expect "Password set for" plus Alice's DN in status pane 0, and confirm that `ldapwhoami` binds with the new password.